The automation method switch_figure reports success for any figure id, even one that names no figure, because the figure manager quietly ignores ids it does not hold. A caller then believes the window switched when it did not. An unknown or invalid id should fail with a clear reason.

Today switch_figure passes the parsed figure_id straight to queue_switch and returns "{}". The figure manager drops ids it does not hold, so the call looks done while the window keeps showing what it showed. The HostileNumbers test even expects a figure_id of -3 to succeed, with no error. I want the method to look the id up before queueing the switch. An id of 0 from the params parser means absent or not a whole number. That case, and INVALID_FIGURE_ID, should fail as "Figure not found". If id_to_pos returns npos, the message should be "No figure N". The exception is an id the app's registry does know: then it says the figure is in another window.

Checking here is better than having queue_switch report back, because the switch it queues runs later and cannot fail the reply. In the test, the -3 case changes to expect "Figure not found". I also add a case for an id that is well-formed but unheld, 7, which should give "No figure 7". The other-window message probably wants its own test in a multi-window fixture.